On a pier with two bearing lines, the cap drawn above each diagram on the cap page shows only the back line's beams. The ahead line's beams are missing altogether, so a reader cannot see where the second line bears on the cap, or how its beams line up with the columns and with the diagram below. The cap page should draw the ahead line as well, as the other figures along the cap now do. Each ahead beam should be labelled, the two lines should be named, and the column labels must still read clearly. Piers with one bearing line should look as they do now.

Today draw_cap_above works upward from the diagram's bottom. The column foot is 10 above it, then come 30 units of column, 12 of cap and 14 of beams. The cap's horizontal extent runs from the first column face to the last and is widened to enclose each back beam with 6 units to spare. Each column is labelled C1, C2, ... at cap_bottom + 20, inside it or pushed below. Nothing in this function looks at the ahead line, so a two-line pier is drawn as if it had one line.

The shared figure parts now offer draw_ahead_line. It hangs the ahead beams kAheadBeamDepth below the cap, reserves their boxes in the layout, labels them A1, A2, ... under their feet, and names the "back" and "ahead" lines at the cap's left end. I want to call it rather than draw the beams again here. That keeps this page in step with draw_cap_outline. Reusing draw_cap_outline itself does not fit. It works from DesignFindings and from beam_top downward, while this function is anchored at the diagram's bottom and reads a CapModel. So I keep my own geometry and borrow only the ahead line's drawing, calling it with the page's Writer. Whether Writer passes as the Figure that draw_ahead_line takes still needs a check.

The geometry then follows the outline's rule. When m.two_lines() holds, the cap moves up by kAheadRoom and the columns grow by the same amount, so the hanging beams and their label row fit between the cap and the column feet. That same room makes the usual C-label spot at cap_bottom + 20 collide with the A-labels. So on two lines I place each column label near its foot, at column_bottom - 8, and still push it down if it is blocked. The cap's left and right ends must also cover the ahead beams, so I widen them by the same 6-unit margin. I do this before the cap rect is drawn, because the line names are anchored at left - 6 and must sit clear of the whole cap.

On edge cases, I clamp m.ahead_beams to [0, kMaxBeams] and gather the scaled positions into a fixed std::array, passing only the used prefix as a span. A bad count then cannot overrun the array. I widen the cap by the ahead positions whenever the clamped count is positive. The ahead line is drawn only under two_lines(). I call it after the column labels and before the back-beam loop. That way its layout claims and labels take their places before the back line's labels are placed against them. This needs the array header. When two_lines() is false, kAheadRoom is not added, so a single-line pier keeps its old heights, and its column labels stay at cap_bottom + 20.

Tests should pin several things. A single-line pier's output must be unchanged byte for byte. A two-line pier must get one "beam ahead" rect per ahead beam and the labels A1 through An. The cap rect must enclose the outermost ahead beam. The column labels must sit near the foot and overlap no A-label. The returned top must still be the top of what was drawn.